A Director that is never handed a random source, or is handed one and then has it cleared, does not draw proper random values. Its Gaussian draws can come out non-finite, and a clap with loose clappers may misbehave. A voice used on its own, outside the pool, should clap and spread its timing and velocities like any other voice, with reproducible, finite values.

Today Director keeps a bare ClapRandom pointer that starts as nullptr, and setRandom stores whatever it is given. The pool wires it up, but a Director built directly, as in tests or any other standalone use, has nothing to draw from. As I read gaussian, a missing source probably leaves u1 at 0 on every draw, so the Box–Muller step never yields a finite value. clap draws the lead, each delay and each velocity spread, so it probably goes wrong too; that path still needs a look. I could guard every draw site with a null check, but that scatters fallbacks through the audio path and still leaves no real randomness. Instead I'll give Director a ClapRandom member of its own and point random at it by default. setRandom will fall back to that member whenever it is passed nullptr, so the pointer is never null and the draw code needs no changes. Because the member is held by value, the header must include ClapRandom.h rather than forward-declaring it.

The tests should pin down three things. First, an unset Director's gaussian output is finite and identical, draw for draw over 1000 draws, to that of a Director given a default-constructed ClapRandom, which shows the fallback uses the default seed. Second, after switching to ClapRandom(99) and then setting nullptr, draws are finite again. Third, a bare Director with eight clappers and slop at 1 can clap and become active.